The stored location keeps only a city, a fixed standard-time offset, latitude and longitude. It has no record of the IANA zone whose clocks are kept at the place, such as "Europe/London". A local-time mode needs that zone to show the place's own wall clock on each date, daylight changes included. The zone should be saved with the location and survive a restart. Stores written before this should still load, as a place with no zone.

The location read and write in this file handle four keys under "Location": City, TimeZone, Latitude and Longitude. The three numbers go through ReadStoredNumber, which falls back to the first-run values and checks them against a limit. SiteLocation now carries SiteZoneId, an IANA name that is empty when unknown. That field has to be persisted, or a local-time selection (TimeType 3) loses its place's clocks on restart. I'm giving it its own key, Location/ZoneId, because a name like "Europe/London" can't be derived from the numeric offset.

On reading, a missing key gives an empty string, so old stores load as a place with no zone and need no migration. I trim the text. I also refuse anything longer than 64 characters, since real zone names run to about 30 and a longer value means the store is damaged. In that case the field keeps its default, which is empty. I won't check the name against the system's zone database here. That check belongs wherever the zone is actually used, and a name this machine doesn't know might still be valid elsewhere.

On writing, I remove the key when the zone is empty rather than storing an empty string. That way saving a place without a zone leaves nothing stale behind. The constructor call in CheckLocationInputs can pass an empty zone explicitly. A test should round-trip "Europe/London", an offset-style name like "UTC+05:45", and an empty zone. It should also check that the key is present exactly when the zone is non-empty.